The preview window binds Ctrl+P to File > Print. The designer that hosts the engine holds Ctrl+F, W, H, T, P, K and C system-wide, so a key among them bound in the engine's window never reaches it. The binding promises something that cannot work. The window should claim none of those seven keys, and Print should stay reachable from the keyboard through the File menu's mnemonics. Printing started from the menu must also survive the document being closed while the print dialog is up, because that closes the window and its menu too.

Today the preview tests assume Ctrl+P prints. One test searches the window's QActions for one whose shortcut equals QKeySequence::Print, then sends Ctrl+P to the window and polls until the print dialog appears with the carried page layout (Letter, landscape). The close-during-print test sends the same key and expects engine.close(doc) to return 1 while the dialog runs, the window to be gone afterwards, and no modal widget left behind. In the real host they test a route users cannot take, because the designer takes Ctrl+P first.

The fix in the window is to drop the shortcut on the Print action. I will not move Print to some other Ctrl+letter. Any of F, W, H, T, P, K or C collides in the same way, and choosing a free letter only guesses at what the host might claim next. The File menu's own letters are the route that belongs to the window. Alt+F opens "&File", and P chooses "&Print...". So the tests should drive exactly that.

A small helper handles this. It clicks Alt+F on the window and waits with QTRY_VERIFY until QApplication::activePopupWidget() is a QMenu. It checks that the menu's title is "&File", so a wrong menu fails loudly instead of silently sending P somewhere else. Then it clicks P on that menu. Both existing tests switch to this helper, and the check for a QKeySequence::Print action goes away, since that action is now meant not to exist.

The menu route brings a new edge case. The action fires from inside the menu's event handling, and the print dialog runs modally from there. If the document is closed during that dialog, the window and its menu are destroyed under the running menu code. So the triggered connection to PreviewWindow::print has to become queued. Print then runs from the event loop after the menu has closed, and the close-during-print test covers exactly this through the menu path. I need includes for QMenu and QShortcut in the test file.

The new test pins down the absence of the keys. It collects every shortcut of every QAction under the window and the keys of every QShortcut. For each of the seven letters it asserts that Ctrl plus that letter is not among them, and it names the offending sequence on failure. Zoom keys and similar bindings stay allowed, since only those seven are checked.

As a behavioural check, the test also sends Ctrl+P to the window itself, with a timer watching for any modal QDialog. Because the print slot is now queued, a command started by the key would still be pending. One QCoreApplication::processEvents() call should probably deliver it, so asserting that no dialog was shown after that call is meaningful rather than vacuous. Each test ends by closing the document and expecting a count of 1.